The alignment screen and the serial-programming code each keep their own copy of the same user-facing radio error strings, such as the "COM Port is currently in use…" message. Those copies can drift apart. These messages should come from one shared place so every screen says the same thing.

In the alignment screen, kNoLinkText is a local literal that reads "COM Port is currently in use by another application or radio isn't connected". There is also a kCommunicationErrorText, "Radio Communication Error!!". The serial-programming file defines the same two strings again, once more as its own kPortUnavailableText and kCommunicationErrorText. Two copies of the same text means a wording fix in one place silently misses the other.

I'll put these strings in a shared data/radio_messages.h and include it from both files. I'll keep the screen's kNoLinkText name as an alias of kPortUnavailableText so that its call sites don't change. The local kCommunicationErrorText goes away, so its uses should probably now resolve to the shared one. That needs a compile check. The header's constants must be inline or internal-linkage constexpr to avoid ODR trouble. A test should assert that the no-link message text is unchanged.